The software surface's copy and drawing paths are slow on the hot paths: straight copies between full-width surfaces, colour-keyed row copies, anti-aliased text, and drawing bitmap pictures into a surface, above all palettized 1-, 4- and 8-bit pictures. Each of these spends its time redoing per-pixel work whose result does not change across the operation. I want these operations to run noticeably faster. Every pixel they produce must stay byte-identical to today's output, for 8-bit 3-3-2, 16-bit 565, and 24- and 32-bit surfaces, keyed or not and mirrored or not.

At the moment every conversion of a colour to a raw pixel goes through PackRgb. For each channel, that calls PackChannel, which recomputes countr_zero and popcount of the mask, branches on the width and shifts. In CopyDib this happens for every pixel. In the text drawing code it happens for every blended pixel, and the format never changes within a call. Indexed pictures are worse: At() looks up the palette and the result is packed again per pixel, even though a 1-, 4- or 8-bit picture has at most 256 distinct colours.

My plan is to split packing into a setup step and an apply step: a small object built once from the PixelFormat that stores, per channel, the mask, how many low bits to drop and the final shift. For a channel of 8 bits or more, the old code shifted left by width−8 and then by the mask's low bit. That folds into one shift of low+width−8 with nothing dropped. For a narrower channel it drops 8−width bits and shifts by the low bit. A zero mask still yields 0 because of the final AND. The 3-3-2 substitution for 8-bit surfaces with no r_mask moves into the constructor, and PackRgb stays as a thin wrapper so other callers are unaffected. The text path builds one packer per call. CopyDib builds one packer, and for indexed pictures it fills a 256-entry table once from the palette. It then reads the raw index through a new Index() accessor that handles the MSB-first bit order of 1-bit rows and high-nibble-first 4-bit rows. I also special-case the 2-byte store with a memcpy rather than going through StoreRaw's generic switch.

For keyed copies, the step == 1 case is the common one, and its conditional store stops the compiler from vectorizing. I rewrite it as an unconditional select that writes dst[i] back to itself when the key matches. With __restrict and O3 on just those helpers, that should vectorize. The 32-bit variant still masks off the alpha byte before comparing. The select reads dst, so it is only valid when the source and destination rows do not overlap. I still need to check that no caller reaches the step 1 path with the same row on both sides, for example a keyed copy within one surface. The step −1 mirrored path keeps its plain loop.

Copy also gets a one-block path. It applies when formats match, there is no key and no mirroring, the source is a different surface, both widths equal the copy width, the pitches are equal, and both left edges are 0. In that case the rows form one contiguous run and a single memcpy of pitch×h replaces the per-row loop. I considered loosening the left or width checks, but partial rows break contiguity, so I am keeping it strict. One thing to confirm is that h is already clipped so that h rows starting at either top stay inside both buffers, since the memcpy also covers the padding of the last row.

I rejected the other option the code invites, caching a packer inside the surface. It adds state that must be kept in step with format changes. Building a packer per call is cheap and local.

Tests should compare the new packer against the old formula over all 256 values for each channel of 565, 888 and 3-3-2, plus a zero mask. Keyed copies need checking for 8-, 16- and 32-bit pixels, forward and mirrored, including a 32-bit source whose alpha differs but whose RGB matches the key. A full-surface copy should match a row-by-row copy exactly. CopyDib should be checked with 1-, 4- and 8-bit pictures at odd sx, so that bit and nibble ordering are exercised, into 16-bit and other destinations.